The game screen's release handling walks the pad buttons and the board cells and calls a release method on each, but those methods always report nothing. The pad and cells act only on the press. This dead routing obscures what a release actually does. Trim it down so the release path shows only what matters.

Today clsGameIntf::MouseUp does one of two things. With the pad open, it calls MouseUp on every clsNBtn in pad and then on pencil. Otherwise it calls PadClosedUp, which releases the options and the commands, redraws if the game is paused, and finally calls MouseUp on every cell. Both clsNBtn::MouseUp and clsMyBtn::MouseUp just return false, and their header comments already say a release is never a click. So those loops do nothing. Of the pad's buttons and the board's cells, only the pencil box has a pressed look that must be ended.

I'll drop both MouseUp stubs and fold PadClosedUp back into MouseUp. With the pad open, only pencil.MouseUp runs, then it returns 0. Otherwise it calls ReleaseOptions, then ReleaseCommands, and calls Draw only if no command was released and the game is paused. That keeps the old order and early return. The declaration of PadClosedUp goes, and the button tests stop asserting on MouseUp. Tests should still pin down that a paused release with no command redraws, and that the pencil's pressed look ends on release.